Every backup run searches all of the destination's folders for leftovers that an interrupted earlier run may have left behind. On a large destination this search is slow, and it is wasted work when the previous run finished normally. I want a run to skip that search when the last run on the same destination ended properly, including when the user stopped it. After a run that was killed or broke off with an error, the next run must still clean up as it does today.

Right now `run` takes the destination lock and calls `copy_pass` for the history folder and, when one is due, for the day folder. Each pass calls `copy_sub`, which always searches the destination for what a cut-short run left. Nothing records how the previous run ended, so every run has to assume the worst. The lock file is already held exclusively for the whole run, which makes it a natural place to keep a short note for the next holder. A separate marker file in the destination would need its own locking and cleanup. So the lock gets `note()` and `set_note()`, and `copy_sub` gets a `sweep` parameter that defaults to true, so its other callers keep the search.

In `run`, once the lock is held, I sweep unless the note reads exactly "ended cleanly". Then I write "running" before any copying starts. A kill or an error that escapes `run` therefore leaves "running", and the next run sweeps. A first run, or a note that cannot be read, gives an empty string, so it also sweeps. A pass that returns false because it was stopped still counts as a clean end: `copy_sub` promises that a stopped pass removes its temporaries. So both early returns write "ended cleanly", as does the normal end before `request_close`. I ignore the return value of `set_note`. A failed write probably leaves the note truncated or partial, which again leads to a sweep.

`set_note` must truncate before writing. Otherwise a shorter note written over a longer one leaves a tail, and the comparison fails. The lock test should check that a note set by one holder reads back for the next. It should also check that writing "short\n" after a longer note leaves exactly "short\n", and that a fresh lock file reads as empty.